The Shapes and Poses pane gives no help when you hover over it. Nothing says what a row or column does. The pose rows are hard to understand without that, because their first two columns hold the edited and reference marks. The main window is also getting a status line, and this pane should take part in it. Hovering should show a tooltip, and the status line should describe what is under the pointer: a shape (named, and whether it is selected), the new-shape row, a pose (named), its edited or reference mark, or the new-pose row.

Today ShapeWnd can already tell what lies under a point. HitTest returns a ShapeHit with the flags onShape, onNewShape, onPose, inColumn1, inColumn2 and onNewPose, plus the shape and pose indices. Nothing uses that for hover feedback, though. The pane does not handle QEvent::ToolTip, and it gives the host no hint to show in the new status line. The missing piece is a mapping from those flags to a description of the place.

I will add a small step, PlaceAt, that turns a ShapeHit into a ShapesPlace. The place holds a region, an optional name and a selected flag. Both the tooltip and the status hint read from that one value, so they cannot disagree about where the pointer is. The text itself comes from ShapesTip and ShapesHint, which work on plain data rather than on the widget, so they can be tested without a window. The regions are checked in this order: shape first, then the new-shape row, then a pose, then the new-pose row. On a pose row, inColumn1 selects EditedMark, inColumn2 selects ReferenceMark, and anywhere else on the row is Pose. The pose name is looked up through GetSelection().shape, because the poses listed are those of the selected shape. HintAt wraps the hint in a PaneHint and leaves its second part empty. For tooltips I override event(): anything other than ToolTip goes on to Pane::event, and the ToolTip case is answered with wingui::ShowToolTip and returns true. I considered building tooltip text inside HitTest callers or in mouseMoveEvent. Both would spread the region logic across handlers.

PlaceAt calls GetDocument() whenever a shape or pose is hit. I still need to check that HitTest never reports a hit while there is no document. Separately, the pane drops its explicit QtGraphicsImpl argument when constructing graphics_, as the preview pane does. I should confirm where graphics_ now gets its implementation before I remove the include.

Tests should cover each region from known hit positions. They should check that selected is set only for the selected shape, and that names come through for shapes and for poses of the selected shape. They should also check that a point on empty space gives the default place, and that each region maps to the expected tip and hint text.